A run gives nothing outside the form any word of what happens during it. Whatever keeps results, such as a store, a history or a chart, cannot tell when a run starts or resumes, when a step is judged, or when and why the run ends. Such keepers need to hear this as it happens, each end exactly once, without the run knowing who listens.

Today the run's milestones reach only the form itself. ShowRunEnded updates the status line, and the lineLost handler in ListenToTheLink ends the run and forgets the download. Nobody outside can learn of any of it. I want one small helper for each kind of event, each calling an optional callback held on the form. These are called at the points where the run already decides things: start or resume in StartBtnClick, judgement in HVTComRxChar, and the ends in MakeRunDecision, StopBtnClick, the bad-measure path and a lost line. Keeping the calls in helpers means empty listeners cost nothing.

The tricky part is ending exactly once. Stop after a pause ends the run, and a later line loss must then say nothing. A pause on a hold is not an end. A line loss while idle should also stay silent. So I keep a RunOpen flag: it is set on start or resume, and the end helper only fires while it is set and clears it. A test should check the full order of events through hold, resume, stop and a later line loss. It should also check the ends for a line lost mid-step, a completed run and a fail stop.